On XFCE with two or more monitors, Vorkel cannot give each monitor its own part of a composed wallpaper the way it already does on sway. Every monitor should get its own region in xfdesktop's settings, and monitors that exist in the settings but are not connected should fall back to the primary's file. There is also no end-to-end test that proves this against a real xfdesktop with two monitors of different sizes. That test is wanted, timed against a change made through xfconf-query, so users with multi-monitor XFCE setups see the right picture on each screen.

Today the per-monitor branch of SetDesktopWallpaperSet is only for sway. For each monitor it writes the monitor's region to a file, the primary's at the main path and the others at MonitorWallpaperFilePath, then calls SetSwayWallpaper straight away for that output. XFCE gets nothing per monitor from it. Once the XFCE backend can take a list of monitor files, the loop has to split in two: first write every region, then hand the whole list to whichever desktop is running. XFCE wants all its keys set in one pass. It also needs each file under a new name, because xfdesktop ignores a path it is already showing. HandoverLink does that renaming, so I link each monitor's file, pass the link paths, and accept the links only if the call succeeds. The link prefix then has to come from each file's own base name, so that accepting one monitor's link removes only earlier links of that same file. The HandoverLink change covers this.

The end-to-end proof has a hard constraint. xfdesktop only treats a monitor as real if a RandR output backs it, and Xvfb has just one output. The existing TwoMonitors X11 case cannot be reused as it is. I need Xorg with the dummy driver, which gives each monitor its own output, DUMMY0 and DUMMY1. Some machines have no such server. The test asks XorgDummyServer::Unavailable() first and skips when anything is missing, just as it skips when xfdesktop, xfconfd or xfconf-query is absent.

Inside the test I start the dummy server with kLeft and kRight, point the session's DISPLAY at it, and grab screen images from that display. I first assert that X11Monitors sees exactly two monitors with the expected names and geometry, with DUMMY0 as primary. A failure there would otherwise show up later as a confusing picture mismatch, so the message includes the Xorg log.

For setup I start xfconfd and wait for org.xfce.Xfconf. Through xfconf-query I turn desktop icons off so nothing covers the regions I sample. I also set image-style to 3 on each monitor's workspace0 key so the picture maps one-to-one onto the monitor. The "own tool" baseline writes last-image for each monitor through xfconf-query. For the single-file warm-up both monitors get the same file. Then I start xfdesktop with --disable-wm-check, since there is no window manager, wait for org.xfce.xfdesktop, and show a first picture on the primary's region.

The test should pin down three things. CurrentMonitors on an Xfce target built from the session bus and the dummy display must return the same two monitors. proveEachRegion must show every monitor its own region through Vorkel's path. And xfconf-query with distinct per-monitor noise files must be observed on each region within kChangeMs, with the time from one shared start point printed for each monitor for comparison. Setting every key before the wait loop makes the timings comparable with Vorkel's single batched call.

The unit tests cover the key-matching edge cases. DP-10 must not count as DP-1. A disconnected monitor's keys get the primary's file. A name with a slash is refused. Every workspace of a matching monitor is updated. Two changes in a row must leave each monitor under a new name, and each change must remove only the earlier names of the same file.